The model, camera and anim codec tests each repeat the same check, nearly line for line: refused fixtures and every truncated prefix of a good file must fail to decode and leave the asset empty. Keep that coverage, but state the check once so the codecs stay consistent.

Today the model test gathers the "refused_" fixtures under "cm" and asserts there are at least 15. For each, it starts from a SkinnedSample model, expects Decode to fail and checks ExpectEmptyStatic. It then cuts skinned_two_joints.cModel to every size from 0 up to, but not including, its full size, and checks that a fresh model stays empty after each failed decode. The camera and anim tests do the same with their own folder, good file, minimum count of 11, sample and empty check. Only those parameters differ, so I want one shared template in the test helper header beside FixtureNames. It takes the folder, the good file, the minimum count, the decoder, a filler and the empty check, and the asset type comes in as a template parameter.

Each test then reduces to one call, and the model test keeps its note that whatever the model held goes. The thresholds and file names must carry over exactly. The filled asset matters because it pins down that a refusal clears earlier contents. For prefixes I'll use SCOPED_TRACE(size) in place of streaming the size, so failures still name the cut. The ASSERT_GE inside a void helper only returns from the helper, which is fine here since nothing follows the call.